The tally command-line tool parses each command's arguments by hand. Help text has to be written on its own and can drift from the options, and output is built in memory before it is written. Options should be declared once, with defaults and help coming from that declaration. Output should stream as lines are made, and a failed write, such as a closed pipe, should be reported as an error.

Today each command is a function that takes the arguments after its name and returns an exit status. It throws UsageError for wrong arguments and RunError for a failed run. So every command parses its own vector of strings, and usage checking is repeated in all five. The insert run also fills an in-memory result that the caller then writes out. I want CLI11 to own parsing and help, so each command becomes a registration on a shared CLI::App. The commands are generate, estimate, insert, replace and update. Each registration binds options straight to its parameter struct and attaches the run that follows a successful parse.

Wrong arguments then become CLI11's job, so UsageError leaves this contract. A run now throws RunError for a bad field or StreamError from the writer. The dispatcher in main probably needs rewriting to build the app, and every caller of the old functions must move over. Tests should pin down the defaults shown in help, the rejection of unknown options, and a closed pipe surfacing as an error rather than as lost output.